When text is fitted to the Windows-1250 code page, anything outside Latin and the Czech Cyrillic table becomes question marks. Greek "Ελλάδα" turns into "??????", and "¡" turns into "?", so Spanish subjects read "?Hola!". Such characters should come out as plain Latin letters or the nearest punctuation. The fitting should also work against a character set other than the code page, such as plain ASCII. Each set uses its own letters where it has them and falls back to plain Latin where it does not. Imported mail and contacts should stay readable.

Today `Nearest(char32_t)` tries the `NearestLetters` table first. If that fails, it takes the character's NFKD decomposition with the marks stripped and checks the result against `HeldCharacters`, which is hard-wired to Windows-1250. Greek letters have no table entry and no Latin decomposition, and "¡" decomposes only to itself, so all of these fall through to "?". Growing the table by hand for every script cannot keep up. I'll hand the leftovers to ICU's "Any-Latin; Latin-ASCII" transliterator, which should also map "¡" to "!". Emoji have no Latin form, so they stay "?". Things ICU cannot transliterate should keep the question mark, and the replaced count must still include every changed character: Greek gives six.

To make the target set a parameter, `Nearest` takes a predicate over a `QStringView`. The view can be two units long for a surrogate pair. A table hit is used only if all of its letters are held. That way "Ж" still gives "Ž" under Windows-1250, but under ASCII it probably drops through to ICU and comes back as "Z". The recursive pass over decomposed parts uses the same predicate instead of testing the bitset directly. The transliterator is built once as a static. I'll guard it with a mutex because the fitting may be called from several threads.

The tests need new expectations: "!Olé! manana a la creme", and "Ellada" with six replacements. A new case runs an ASCII-only set over "Žluťoučký Жанна Ελλάδα 👍" and expects "Zlutoucky Zanna Ellada ?" with 16 replacements. The mail import test's Spanish subject changes to "!Hola! ?" in both places where it appears.